Every view model and row struct in the app declares its own defaulted equality and a toString, and many also carry a hand-written operator<< or a std::hash specialization. These are kept in sync by hand with the field lists, so adding a field can silently leave printing or hashing stale. That includes the login and sign-up models, where the password must stay redacted. The budget screen's structs should get equality, printing and hashing from one declaration that names their fields, like the other screens.

Today BudgetMonthOption, BudgetCategoryRow, BudgetTrendPoint, BudgetTransactionRow and BudgetViewModel each declare a defaulted operator== and a toString(). The toString bodies probably live in a source file, each written out field by field. The same pattern repeats across the other view models. Some also have an ostream operator<< or a std::hash specialization declared after the namespace. For LoginViewModel and SignUpViewModel, a comment says the password is redacted. The cause is duplication: the field list sits in several places and nothing checks them against each other.

I'm using the single PELMORA_RECORD macro from services/api/Record.h, listing the members in declaration order. I could keep explicit member functions and lean on review instead, but the macro keeps the field list next to the fields. The budget header needs that include. Its list has to cover every member, including the nested vectors of rows, so those row types need to be records too. That is why each row struct gets the macro as well. Elsewhere, the password fields are marked with PELMORA_SECRET_FIELDS. The separate operator<< and std::hash declarations go away, so the matching definitions in source files, and the old toString bodies, must be deleted too. Tests should check equality on every listed field, check that the printed output still names each field, and check that passwords stay masked.